Saving an employee record does not hold together reliably. The blank-name and duplicate-name checks run only when the Save button is pressed. A record stored any other way, by moving off it or refreshing, can end up with no name or with a name another employee already has. Because the name is what ties an employee to the marked days of the year, that loses or merges those days. And when renaming the day slots fails after the record is written, the employee is stored anyway and the edit is gone. I want every post to refuse a bad name up front and keep the edit open. A failure anywhere in the save should leave both the stored data and the typed edit as they were.

Today Dataset::post() leaves early when nothing is being edited, then builds the column and value lists. It runs either an INSERT, slotting the new row into m_rows in ID order, or an UPDATE of the current row. It then clears the buffer, sets Browse, and emits recordChanged and afterPost(inserting). Nothing here can refuse the post. The write and the afterPost handlers are not bound together either. The data module's tblFuncAfterPost opens its own Transaction to rename the day slots. If that fails, the employee row is already written and the dataset has already returned to Browse with m_buffer cleared, so what the user typed is lost.

There are two problems. First, validation lives in the page's save action, but post() is reached from several paths: a save, a move, a refresh, and checkBrowseMode. Only one of those paths checks the name. Second, the write and its after-post work are not atomic, and the dataset's in-memory state moves ahead before the work is confirmed.

For validation, I'll give Dataset a beforePost hook that runs at the very start of post(), after the isEditing() guard, so every caller passes through it. A handler refuses by throwing, before any SQL runs and before any state changes, so the edit stays open untouched. The data module will own the name rules and throw ERecordRefused, a new EDatabaseError subclass. That way a catch of EDatabaseError in the page shows the message with ShowDataError and returns false. I'm choosing a plain std::function over a Qt signal because a throwing slot behind a signal is awkward to reason about, while a direct call propagates cleanly.

For atomicity, I'll open a Transaction inside post() around the write and the afterPost emission, and commit only after afterPost returns. Before doing anything, I snapshot m_rows, m_current, m_buffer, m_modified, m_eof, m_bof and the state. On any exception I restore the snapshot, call setState with the old state, emit recordChanged, and rethrow. The Transaction destructor presumably rolls back when it was never committed, which needs a look. With that in place, tblFuncAfterPost drops its own transaction. The page's outer transaction around ComputeEntitlement and post probably needs Transaction to nest, which also needs checking.

Edge cases matter here. On insert with an AutoInc ID, the row has already been placed into m_rows when a later afterPost failure hits, so restoring m_rows from the snapshot is essential. The duplicate check must exclude the record's own ID while editing and use -1 while inserting. A name that is only whitespace counts as empty. The exception fires inside afterPost after setState(Browse) and recordChanged, so listeners briefly see Browse before the restore; the restore emits recordChanged again. DeleteEmployee should cancel only a pending insert rather than delete the stored row behind it. That is why the page stops calling cancel itself.

Tests should cover the following. A blank or duplicate name refused by beforePost writes nothing and leaves the state, buffer and modified flag as they were. The check fires whether post comes from a save or from checkBrowseMode. An afterPost handler that throws after an insert or an update leaves the table rows unchanged and m_rows, m_current and the edit buffer restored. A successful rename commits both the employee and the day slots together.